The serve, desktop and stdio hosts each repeat the same startup: reading the answers file into scripted dialogs, building the outbox and App over the command table, starting the app, delivering messages and ending the process. The copies are drifting apart and are easy to get wrong. One shared setup should serve all three hosts while keeping today's behaviour, and the code should build cleanly if shadowed names are flagged.

Today runServeHost builds scripted dialogs from the options, falling back to empty ScriptedDialogs. It then makes an Outbox, constructs App with host.window() and commandTable(), calls startApp, runs the host and ends with std::_Exit(0) so a running studio job does not hold up the exit. The desktop host repeats this with its own dialogs fallback, a detached drain thread and its own exit. The stdio host takes an App from its caller and joins a writer thread. I am moving this into one session object that each host constructs from Options. It builds the app around whatever window the host supplies, optionally with the host's own dialogs, optionally runs a delivery thread, and ends the process. The serve host passes only its window, so the session probably keeps the old fallback to empty scripted dialogs. It calls no delivery thread, because the host hands the messages to every connected page itself, and winClose ends the run.

In the desktop host the session must be created before the window opens, so a bad answers file still ends the run before anything shows. The serve host drops its includes of commands.h and startup.h. Impl's constructor parameter becomes askedPort, probably because `port` shadows a member. Similar shadowing renames are needed in App, ChildProcess::Options and a test. Tests should check that the serve host still prints only its URL on standard output, still exits 1 when it cannot listen, and still exits promptly after winClose even while a job is running.